When the user-defined fluid is chosen, the calculation ignores it. Its properties stay at whatever values they held before, so the similarity numbers, Nusselt number and heat flow come out wrong without any warning. The user-defined fluid's description, as entered in its window, should drive the property values in both the main steady-state calculation and the unchecked single-point evaluation. Its out-of-range warnings should reach the user through the usual reporting channel.

Right now `computeFluidProperties(state, kind)` switches on the fluid kind. For `FluidKind::UserDefined` it does nothing, and a comment says the models still have to plug in there. Both `evaluatePoint` and `calculateSteadyState` call it with only the kind, so a user fluid never gets its properties written. The user fluid's models need two things: the description, which lives in the window, and a `Reporter` for range warnings. I'll add `userFluidModel()` to `EvaluationInputs`. `computeFluidProperties` gets a source callable plus the reporter. I'm not passing a converted `UserFluidModel` directly because conversion throws `ConversionError` on non-numeric fields. Doing it lazily, only in the `UserDefined` branch, means air and water runs never fail because of unrelated junk in the user-fluid window. Tests for air and water can then pass an empty source. In this file, a small helper `userFluidOf(inputs)` wraps the call in a lambda that captures `inputs` by reference. That's fine because the source is used within the same call.

`evaluatePoint` gains a `Reporter&` parameter, so its callers must change. The tests already do, and any other callers need a look. Tests should confirm that air and water ignore the empty source. They should also confirm that a user fluid's properties are actually written, and that a range warning reaches the reporter through both `evaluatePoint` and `calculateSteadyState`.